Today a volume is judged by its own block device, so a drive made from an image file that sits on another drive looks like a separate disk. The same goes for another partition of the same disk, and for a folder served through a user-space pass-through view. A "second copy" can therefore land on the same physical disk as the first and still be counted as a backup. Volume information should name the whole disks a volume really lies on, through partitions and through any depth of image-on-image. A view served from user space should name no disk and be marked as such. This decides how many real copies exist before a card gets formatted.

The volume tests already check what `volume_info` reports and whether dropping the device cache works. Nothing checks which physical disks a volume sits on once images and loop devices are stacked. The test helpers now put images on a RAM disk of the test process by default, or in a named `image_folder`. Because of that, a plain test drive lies on its own loop device, with nothing under it. The other layouts (an image stored on a drive, on a partition, on an image, on this computer's own disk, behind a FUSE view) can all be built, and each should resolve to the disks at the bottom.

I want one table-driven test. It holds a list of cases, each with a maker that builds the layers and returns the folder to ask about, the expected `disks`, and the expected `user_space` flag. A single test beats a family of separate tests because the base ext4 drive `ssd` and its disks are shared, and every stacked case is measured against them.

The first case is the bare drive, which should report exactly one disk whose name starts with "loop". That fixes the baseline: an image on a RAM disk has nothing further down, so the loop device is the disk. An ext4 image and an exFAT image stored in `ssd`'s images folder must both report `ssd_disks`. So must an image stored inside another image on that drive, which checks that the walk goes more than one layer deep. A second partition must report the same disks as the first partition, and so must an image stored on a partition. When `system_disks()` is non-empty, an image under `tmp.path()` must report those system disks. When `Mount::fuse_view_available()` is true, a view of `ssd`'s shared folder, and an ext4 image stored on such a view, must report no disks with `user_space` set. Whatever stands on a view cannot be traced down.

For every case I also check that `disk_ids` has as many entries as `disks`. Wherever the expected disks equal `ssd_disks`, I check that `share_a_disk` agrees with the bare drive, because that comparison is what the later refusals and copy counts rely on.

Teardown order matters: each mount may live inside an earlier one, so they must be unmounted last first. A `std::deque` holds them because `emplace_back` keeps the earlier elements where they are, which a vector would not guarantee, and popping from the back unwinds the stack. I clear it explicitly before the skip. When the FUSE helper is missing, the other cases still run and the test then reports itself skipped, so the gap stays visible. This needs `<deque>`, `<functional>` for the makers, and an `fs` alias for `create_directories`.

The existing cache-drop test mounts an exFAT card through FUSE. With the new RAM-disk default its image would no longer sit on a real file system. To keep that test about what is on the medium, I probably want its image placed under `tmp.path()`, on this computer's own disk, as it was before.

Elsewhere, `Mount` gains `image_folder`, `fuse_view` and `ext4_partitions`. The offload ledger records `verified_disks`. Preflight refuses destinations by their disks, and its view message names the serving program. The lookup behind `volume_info` still needs its own look to confirm it resolves each of these layers.